Running `zoruda2 --version` prints only "ZoRuda2, build of" and the build date, with no release number. Users and packagers cannot tell which release they have. The output should give the program name and its version number first, then the build date on a second line.

Today PrintHelpOrVersion answers "--version" by printing "ZoRuda2, build of %s" with the build date. No release number appears anywhere. I want a first line "zoruda2 " followed by PROGRAM_VERSION, then "build of" and the date on its own line. PROGRAM_VERSION comes from zoruda2_version.h, so there is one source for the number. I am not hard-coding a string next to the print call, which would drift from the release. The header comment of PrintHelpOrVersion has to describe the new two-line output. The help text also grows: it explains where a library name without a folder is searched, including ../lib/zoruda2, and it points to zoruda2(1).

For tests, the unit test of HelpOrVersion checks the exact output, built from PROGRAM_VERSION plus "\nbuild of May 16 2003\n". It also checks that the help mentions "../lib/zoruda2" and "zoruda2(1)". This program-run test checks only the start of the output, which now includes the version line. The start of the output is computed at runtime, so Case.start has to become a std::string instead of a const char pointer. Both test files include the version header so the expectation follows any version bump.